Uploading a large licence photo freezes the window. Today the client reads the whole file into memory on the UI thread before the upload starts, so a big phone photo stalls the UI far longer than a small picture does. The wanted outcome is that picking a big photo costs about what a small one does.

In postFile1To, a stack QFile is opened and filePart.setBody(file.readAll()) copies the entire file into the multipart body before the request goes out. That read, plus the copy it makes, happens on the UI thread, and its cost grows with file size. That is probably much of why the stall for the big photo is out of proportion. Instead I can give the part a body device with setBodyDevice and let the network layer pull the bytes as they are sent. QHttpMultiPart does not take ownership of a body device, though, so the file has to outlive the function. I hold it in a std::unique_ptr while it is being opened, so it is cleaned up on the early return when open fails. Once the part is set up, I release it and parent it to multiPart, so the file dies with the multipart.

The reading of the file moves to when the bytes go out, which I note in a comment. The order matters: setBodyDevice gets the pointer before release, and release only runs once the open has succeeded. The multiPart's lifetime, which ends when the request is done, should already cover the file, but that still needs a look. The benchmark should pin down that the UI-thread stall for a 4032x3024 photo stays within 2x that of a 640x480 one. It should also check that the uploaded bytes reach the back end intact.